The contract window and the victory-conditions window size their card areas with fixed pixel numbers (624×107, 624×230, 624×337) that no longer match the cards. Cards sit wherever the grid centres them rather than in a tidy grid from the top left. When few contracts are active, the pane shows bare background with no hint of where cards will go. The offer row packs its cards against the edge. I want both panes sized in whole cards, three to a row, with the scroll bar beside the cards instead of inside their room. Empty slots in the active area should show faint card frames, and scrolling should move a sensible step. The offer cards should sit centred with a small margin.

Today the active-contracts part of the window is a `LinearGrid` of three columns inside a `Bar`, inside a `ScrollPane` built with the bare mode value 2. The grid is given a fixed preferred size of 624×107 and is added to the bar with weight 0. The pane itself is fixed at 624×230. The victory-conditions window does the same, with a pane of 624×337. None of these numbers come from the card size, and the grid keeps the default alignment. So the cards drift to wherever the grid places them, and any spare height in the pane is empty background. Because the size is set on the pane rather than on its view, the scroll bar probably takes its width out of the space meant for the cards.

I will express every size in `CONTRACT_CARD_WIDTH` and `CONTRACT_CARD_HEIGHT`. For the active grid I set only the width, three cards across, and leave the preferred height at 0. I add it to the bar with weight 1 so it stretches to at least the height of the pane. Its height then comes from its rows of cards or from the pane, whichever is larger. I also set `alignX` and `alignY` to 0 so the cards fill from the top left.

For the pane, I set the preferred size on `pane->view.c`, not on the pane. That way the view is exactly three cards wide and the scroll bar sits beside it. The active view gets two card rows plus 16 pixels, so a partial third row hints that there is more to scroll. The victory view gets exactly three rows. In both, `stepY` becomes a quarter of a card height, so one scroll notch moves a predictable amount. I also switch the mode argument to the named `SCROLL_PANE_V`. It is probably the vertical mode that 2 stood for, but that still needs a look.

The empty-slot frames go into the grid's `Background` as a paint callback, not into placeholder components. That keeps the `syncActive` / `linearGridUpdate` bookkeeping untouched, and the cards paint on top of the frames. The callback enables texturing, binds the first cell of `spr.cardFrame`, and sets a grey colour. It then calls `contractPaintFrame` with an 8-pixel border at each slot, three per row. Each row steps by card height, and a row is drawn only while `y + CONTRACT_CARD_HEIGHT <= c->h`. A partial row at the bottom therefore gets no frame instead of a clipped one. If the grid is shorter than one card, nothing is drawn. I still need to check whether the frame painter leaves any GL state (texturing, colour) that the next paint relies on, since the callback does not restore it.

The offer row gets 4-pixel insets on all sides, `alignX` of 0.5 and `fill` of 0. Its cards then sit centred at their own size instead of stretching or hugging the left edge. The victory option grid gets the same top-left alignment as the active grid. Its pane is named "OptionScrollPane" so it can be found by name like "ActiveScrollPane". The card component is changing in step, with text fitting and smaller icons, so the fixed heights should match those card dimensions. I also need the GUI GL header here for the paint calls.

A test should pin down several things. Both scroll views should report a preferred width of exactly three card widths, with heights of two rows plus 16 and three rows. The active grid should stretch to the pane height when it holds fewer cards than that. The background should paint three frames for each whole card row in the grid's height, and none for a trailing partial row. Cards should be placed from the top-left corner, a scroll step should equal a quarter card height, and the offer row should centre its cards inside its insets.